When the update check gets a version file that is too large, the failure goes to a separate error callback instead of coming back in the check's result. It should come back as a failed result with its reason: a manual check's message shows it, and an automatic check stays silent.

Today TUpdateCheck has a showError callback, documented as showing "a failure that is not the network's (an error box in the program)". Check hands it to the DownloadWaiter through waiter.showError. So a non-network failure, such as an oversized reply, probably pops up its own box and never reaches UpdateCheckResult. The cause is two reporting channels. I am dropping the callback and its hookup in Check, so the waiter's failure text ends up in result.reason. CheckMessage then decides whether the user sees it, as it already does for other failures. DownloadWaiter's own showError member and anything in the program that sets TUpdateCheck::showError still need a look, since they would no longer compile or would go unused.

The test serves 5000 bytes of '9' on the route for the update version file. Digits keep the failure about size, not about an unreadable version. It should pin down four things: the outcome is Failed, the reason mentions "larger than 1024 bytes", the manual message (true) contains that reason, and the automatic message (false) is empty.